When the window is scaled up (say to 2x on a large display), the game's pictures are magnified from their own pixels and look soft or blocky, even where the artwork exists painted at higher resolution. At a larger scale, an image should draw from a version painted for that density. At scale 1 it should behave exactly as now and never read those extra files.

Today a TImage holds one pixmap per frame plus the driver frames made from them, tagged by graphics sequence number. Frame() always builds from those pixmaps, so a window at scale 2 can only stretch them. I want the image to carry optional denser versions, each with a density and a loader that yields one pixmap per frame at density times the size. Size, handle and source rectangles must stay in the image's own pixels so callers don't change. The frame records its density so the driver can map source rectangles. Loading is lazy: the loaders run only when the window's scale first calls for a denser version. A version whose loader returns the wrong frame count or a null pixmap becomes unusable, and the image falls back to magnifying.

The choice rule is the least dense version at or above the wanted density, else the densest usable one. I take the ceiling of the scale with a small slack, so rounding of the window size doesn't push 2.0001 up to 3. The versions are kept sorted by density. ReleaseFrames and HoldsFrames have to cover the denser frames too. Lock with write also needs a look, since a written base pixmap leaves the denser versions stale. Asset loading registers versions for pictures painted denser. A test should draw a half-pixel edge at scale 2 and check that it is sharp, and check that scale 1 draws the base picture.